The worker-facing abstract interface in namespace app is called MainWindow. The concrete Qt window class is also MainWindow, so the two names collide and readers confuse them. The abstract interface needs a distinct name that says it is the window a run reports to, so headers and declarations read clearly.

Today app::MainWindow is an abstract output::StatusSink with pure virtuals like SetTitle. The UI class is also named MainWindow and derives from both QMainWindow and app::MainWindow. In places that say "app::MainWindow operations" or override "app::MainWindow" methods, only the namespace tells the two apart. I'll rename the interface to RunWindow, since the acquisition worker reports through it, and move its header to match. Renaming the Qt class instead would touch far more code, and it really is the program's main window.

In this startup-state header I'll switch the include and change the pointer's type to RunWindow*. I'll keep the field name mainWindow because it holds the actual main window, and its comment still reads correctly. Other users need the same treatment: RunAcquisitionThread's local, the graphical-mode include, the Qt class's base and comments, and the test's RecordingWindow. Any remaining references probably need a search. Behaviour doesn't change, so the existing tests compiling and passing against RunWindow is enough.